When the code buffer falls back to switching protections, it still defaults to the full 4 MB. Each translation then pays two mprotects over the whole buffer, and that is slow. The default size should suit the mode: full size with two views, and much smaller when switching. An explicitly chosen size should still be honoured.

Today chosen_size starts at CODE_BUFFER_MAX_SIZE, and code_buffer_init copies it into code_buffer_size whatever the mode. With two views that is fine. When map_two_views fails, every translation does two mprotects over the whole buffer, and an mprotect costs roughly in proportion to the pages it covers. So the default should depend on the mode, and the mode is only known inside init. I'll make zero a sentinel, CODE_BUFFER_DEFAULT_SIZE, rather than hard-coding a smaller global default, which would shrink the two-view case for no reason. code_buffer_choose_size stores the sentinel untouched. map_two_views resolves it to MAX, and the switching path resolves it to a new 64 KB constant.

Zero used to be clamped up to the minimum, so in this test file's bounding table I move the "too small" case to 1. I add a case showing that DEFAULT yields MAX or the switching size according to code_buffer_two_views(). TearDown now restores DEFAULT rather than MAX. Other resets, and the options default, need the same swap.